The `app` directory mixes the window, the property store, user data files and the system hooks that wire routing and the engine into the window. The main window should stop depending on app-level wiring. Window code, settings and user-file helpers should each live in their own area. The Pulse and online integration tests must keep building and passing against that layout.

Today the window's real services come from a static `WindowServices::system()` on the window type. That static calls into routing, the engine and `QtConcurrent`, so the window code has to know about everything below it. I want the window in a `ui` namespace under `ui/window`, properties under `settings` and the data and playdev files under `platform/userfiles`. The system wiring becomes a free function in `app` that builds a `ui::WindowServices`, and the program's `fillIn` hands that to the `MainWindow` constructor. I'm doing this instead of keeping the static because only then does `ui` stop depending on routing.

This integration test, the device-menu test and the online test all need their includes pointed at the new paths, including `tools/lib` for the stream and quiet-services helpers. They also need `app::systemWindowServices()` in place of the static. To keep the test bodies unchanged I'll add `using namespace ui` and `using namespace settings` inside `parlune::app`, so names like `MainWindow`, `WindowServices` and `properties` still resolve. The tests' behaviour shouldn't change: this test and the device-menu test still replace `messageBox` with a failure hook, and the online test still replaces it with a note. Any other callers of the old static or old include paths still need a check.